The loop in the version-parsing test that lists strings which must be rejected packs all of them onto two wrapped lines. That is hard to scan and makes adding or removing a case awkward. I want the same rejected inputs laid out for easy reading, with the test's behaviour unchanged.

Right now the ParsesTwoOrThreeDigitPiecesOnly test loops over a braced list of C strings. For each one it expects ReleaseVersion::parse to return std::nullopt, and it prints the offending text on failure. The eleven inputs sit on two continuation lines, aligned under the opening brace. Because of that, any new entry reflows the neighbours, and reviewers have to hunt for which case changed. The cases cover the empty string, too few or too many pieces, empty pieces, prefixes and suffixes, leading sign or space, non-ASCII bytes, and a value just past the largest accepted number.

I'll break the initializer list so each string gets its own line, with the list opening under the loop header. This is the layout a formatter probably settles on once one-entry-per-line is forced. I'm not splitting the cases into separate tests or a parameterized fixture. That would add structure for what is purely a readability concern. The set and order of strings must stay exactly the same, including the escaped byte sequence. The positive EXPECT_EQ cases above the loop stay as they are. There is nothing new to pin down, since the test should pass exactly as before.